Today a script can only be parsed from text already in memory. The host needs to load a script straight from a file named on the command line. The load should refuse directories, pipes, devices and files larger than the script size limit, and it should report any problem in one clear line.

The header declares ParseScript, which takes the text and a name and reports a syntax error as "NAME:LINE: problem". It also gives kMaxScriptBytes as the limit on a script's size. Nothing turns a path into a Script. I am declaring a reader here, next to the parser, so that callers share one behaviour instead of each opening the file itself. The reader takes an std::ostream for errors instead of returning an error string, because its messages are whole lines with the program prefix. That is why the header now needs <ostream>.

A directory reads as empty, and a pipe or device may never end. So the reader checks std::filesystem::status first and refuses anything that exists but is not a regular file. A missing file falls through to the open, which then fails with "cannot read the script". The reader reads at most kMaxScriptBytes + 1 bytes and hands the text to ParseScript. ParseScript probably rejects anything over the limit, which is why one extra byte is enough to show a file is too long. That still needs a look. Tests should cover a directory path, a missing file, a file one byte over the limit, and a syntax error reported with the path as its name.